The copy-in benchmark runs each file count (1000 up to 16000) exactly once and prints that single run's copy-in, cp and clean times and the copy-in/cp ratio. One run is noisy: a busy disk or a background job during either timed part moves the ratio, and that ratio is the number we read to see whether time per file grows with n. I want each line to reflect several rounds, with each round in a fresh target, so the figures are stable. The present/missing counts should still show any round that went wrong rather than letting it be averaged away.

Today copyInAndCleanThroughTheDoor(n) builds a target in a QTemporaryDir, copies n files in through the door and checks each reads present, runs cp on the same files into another folder, then removes them through the door and counts how many read missing. It computes the clean time from the timer and prints everything in one printf, with the ratio as double(copy) / cpNs. A single sample per n is the problem. I will make that function return its raw figures (copy, cp, clean, present, missing) in a small struct and stop printing. A new wrapper then calls it three times, each call getting its own target, and prints one line per n. main calls the wrapper in the same loop over n.

For the times I take medians over the three rounds, using bench::median. It is probably already used for the cold/warm stat figures, but I still need to check that it takes a QVector<qint64>. The ratio needs care. Dividing the median copy by the median cp could pair numbers from two different rounds, and the point of the ratio is that a round's copy-in and its cp ran side by side under the same load. So I compute each round's own ratio and take the median of those. I keep the ratios as integers in thousandths, so they go through the same qint64 median. A qMax with 1 guards against a zero cp time. The printout divides by 1000.0 to get back to the two-decimal value.

For present and missing I take the minimum over the rounds, starting from n. A median could hide a round where some files did not read present or missing afterwards. The minimum shows the worst round, and a correct run still prints n for both. The printed line keeps its format and adds "(medians of 3)", so readers know the figures are not from one run.

The cost is that the benchmark takes about three times longer, and the 16000-file rounds dominate. Three rounds is the smallest odd count that gives a real median. To check the change, I run the benchmark and confirm that each line still reports present and missing equal to n. The ratio column should also read steadier from one run to the next than it did with a single sample.